When a request handler throws, the server has no common way to turn that into a reply. A request error should answer with its own status and message. Any other exception should be logged with the request's path and answered with a plain 500, so that internals don't leak to clients.

Today Reply offers json, html, plain and error, which builds a text reply from a status and a message. Nothing maps a caught exception to a reply. So each place that catches a handler's failure probably decides for itself what status to send and whether to log. I want one static entry point that takes a std::exception_ptr and a description of the request. It rethrows, and a RequestError becomes error(e.status(), e.what()). A std::exception is logged through qWarning with the description and e.what(), and anything else is logged without a message. Both of those fall through to error(500, "internal error").

Taking an exception_ptr rather than a std::exception reference lets callers capture with std::current_exception, including across async boundaries, and still handle non-std throws. RequestError must be caught before std::exception, on the assumption that it derives from it. The header needs exception, and the source needs RequestError.h and QtGlobal. The call sites that now do their own catching still need a look so they switch over. Tests should pin three things: a RequestError keeps its status and message, the message gets its trailing newline, and a generic exception or a thrown int yields 500 with "internal error".